Three gaps in the command-line tools need closing.

First, a PNG may be asked for at any page size up to the largest allowed. At 300 pixels per inch, a large page takes a very large amount of memory while it is drawn, and the run can fail late or unclearly. Such a request should be refused before any work starts, with a message that names the pixel count and suggests a smaller page, SVG or PDF.

Second, an empty value such as `--out ''` or `--plot ''` should be refused, with a message saying what the option accepts. Today it can be taken as if the option were left out.

Third, a pass whose values diverge should exit with its own status, not the no-solution one.

At present `checkplot` looks at two things. It checks that `--plot` ends in a known picture extension, and that the picture is not the file standard output is written to. It never looks at the figure size. `--figsize` accepts each side up to `MAXPAGESIDE`, and a PNG is drawn at `PNGDPI` pixels per inch. At 50 in a side that is 15000 pixels square. Cairo builds an image surface of that size, and then the RGB rows for libpng are built on top of it. The planned cap, `MAXPNGPIXELS`, is 40 million pixels, which its comment puts at some 300 MB while drawing. Anything larger is meant for SVG or PDF.

The limit depends on both `--plot` and `--figsize`, so an option validator on either one alone cannot decide it. `checkplot` already runs before any work and already returns an `Outcome` refusal, so it should take the `FigureOptions` as well. To compute the pixels, I am pulling the rounding out of `newsurface` into a shared `pngsize`, which both the surface and the check will call. That way the size being checked is exactly the surface that would be created, rounding included.

Two details in the check matter. I multiply width and height as doubles, so the int product cannot overflow. I compare with `>`, so a page exactly at the limit still passes. The message quotes the `--figsize` value as given, then the resulting pixel width and height and the resolution, and offers a smaller page, .svg or .pdf. The `--figsize` help should state the cap up front, with the rough square side it allows (the floor of sqrt(MAXPNGPIXELS) / PNGDPI). Every caller of `checkplot` now has to pass its figure options. I need to check that each caller has parsed them before it makes the call.

Empty values come next. CLI11 accepts `''` for a string option, and later code probably treats an empty string as "not given", so `--out ''` would quietly go to standard output. I am adding a `nonempty` validator that fails with "'' refused; accepts ACCEPTS". Its description is empty, so the help text does not change. For the compare settings that are words or files, ACCEPTS comes from `settingaccepts(s)`. For `--out` it is "a file name". For `--plot` it is the same phrase `checkplot` uses for a bad extension. I am lifting that phrase into `PICTURENAMES` so the two refusals cannot drift apart.

For exit codes, `EXIT_NOSOLUTION` is 3. A diverged pass, where a derived value or a figure of its runs is not a finite number, gets `EXIT_DIVERGED` = 4. A small `uncomparedstatus` maps a `ComparisonResult` to the right status: DIVERGED gets `EXIT_DIVERGED`, and every other uncompared outcome gets `EXIT_NOSOLUTION`. The subcommands that currently return `EXIT_NOSOLUTION` directly should be switched over to it. That still needs a look at each call site.

Tests should pin down the PNG boundary. A 21,21 page with a .png name is 6300 × 6300, under the cap, and should be accepted. A 22,22 page is 6600 × 6600, over the cap. With a .png name it should be refused with the refused status before any output is written, and the message should carry the pixel dimensions. The same 22,22 page should be accepted with .svg or .pdf. Further tests should cover `--out ''` and `--plot ''`, checking the exact refusal text, and an empty value for a word setting of the compare options. Finally, a diverging pass should exit with 4 and a pass with no solution should still exit with 3.